The SaverWindowTest case SecondMoveToANewPositionCloses meant to check that a second move to the same recorded position does not close the saver. As written, that step does not reliably deliver a move event. The test needs to actually exercise the same-position case so the "no close" assertion means something.

In SecondMoveToANewPositionCloses I call QTest::mouseMove to (40, 30) twice, then to (40, 31). The assertion after the second call claims "a move to the recorded position" doesn't close. But Qt drops a synthetic move to where the pointer already is, so the second QTest::mouseMove probably never reaches the window. The assertion then passes trivially. It proves nothing about how the window treats a move to the recorded position.

I'll build a QMouseEvent of type MouseMove at local and global (40, 30), with no buttons or modifiers, and deliver it with QCoreApplication::sendEvent. That bypasses the pointer-position filtering, so the event handler really sees the repeated position. This needs the QMouseEvent include. The first move and the final move to (40, 31) stay as QTest calls, since they change position. I'll leave a short comment explaining why this one is sent directly. The FullScreenTest inputs also drop their duplicate same-position mousemove, keeping only the single recording move.